Profiles can now carry a last day (ExpiryDate), but the profile checks stay silent when that date is already over. A mistyped year, such as 2024 for 2027, quietly locks the account out from then on. The checks should warn when the last day is past, and say that the account will be refused as expired.

ProfileWarnings collects hints about settings that are probably mistakes. One example is an allowance whose period is none, so it never applies. Nothing there looks at the ExpiryDate key yet. That key is read in other places: the accounts table shows the earlier of the days count and the last day, the value parser takes a Unit::Date, and Load reports malformed dates. A date that parses but is already over passes all of these without comment, even though the service will refuse the account.

I'll read the text with common::ReadExpiryDate, the same reader the other code uses. I'll act only when the kind is kDate, because malformed text is already reported by Load and none is not a problem. To decide whether the date is over, I'll compare common::ExpiryCutTime(date.date) against plat::Now() with <=, which means I need the sysinfo header. I'll show the date through FormatIsoDate, and the message uses shown, the name already used for the account in this function. Tests should cover a past date, a future date, a date whose cut time is exactly now, and both none and malformed values, which must give no warning.